Downloading bills builds every package's bills in full before any of them is written. Each extraction of purchase orders, delivery notices or return notices is grouped into one complete list of bills, with all their lines, and only then handed on. Large extractions therefore sit in memory all at once. I want a download to be able to take bills one at a time as the output is written. The bills must be the same ones, with the same contents, that the existing list methods return. An extraction that finds nothing must still be known as empty at once, so an empty package looks as it does today.

Today `Extract` does everything in one go. For purchase orders it reads the tax-in-price system option, takes the shared connection, builds the extraction SQL and runs it. It then passes the row source straight to `GroupBills`, which returns a finished `VariantVector`. In the grouping code, `Run` loops over all rows. It starts a new header whenever `FInterID` changes, and it closes the last bill after the loop. So a caller has nothing until every row is read. There is no way to stop partway.

I'll split opening the statement from grouping it. A small helper will return the row source together with the tax flag. Then `Extract` and a new streaming entry point on `DataTrans` share exactly the same SQL and option lookup. In the grouper, I'll replace the loop with a `Next` that produces one whole bill per call, and `Run` becomes a loop over `Next`. That keeps the vector path and the streamed path from drifting apart. Two pieces of state must become members: a new starting flag and the `year`, once local to `Run`, carried from bill to bill into the period lookup. The skip of leading bills numbered 0 must also happen once, on the first call.

Lifetime is the main trap. The grouper keeps a reference to the rows and a `const BillServices&`. Whatever outlives the call must therefore own the row source, the services object and the grouper together. I'll do that behind a pimpl, so the header needs only a forward declaration. I considered wrapping the finished vector in a list stream, but that saves no memory.

I also considered stepping rows lazily with no lookahead. That fails the requirement that an empty extraction is known at once. So the stream is created only after reading the first bill, and it returns Nothing when there isn't one. After that, each `Next` hands over the bill it holds and reads the following one ahead. The statement's rows stay open on the shared connection until the last bill is read. Whether anything else uses that connection while a package is being written still needs a look. The packaging side has to change as well: it should put the stream under the bills key and note any failure raised during reading.

Tests should pin down several things. For each kind, the streamed bills must equal what `GetPOOrdVect`, `GetSEOutVect` and `GetSEInVect` return for the same data, including line grouping and the carried year. An extraction with no matching row must give Nothing rather than an empty stream. A leading bill numbered 0 must still be passed over. A failure thrown mid-stream must propagate and set the package's failed flag.